The editor's edit box has no way to underline misspelt words in the text a translator is typing. It should mark words the dictionary doesn't know, using character positions in the displayed text, including accented letters. It should also let the translator add a word to the project's own word list so that word stops being flagged. Without this, spelling problems only show up when a separate check is run.

Today the spelling code works on markup. SpellingWords finds the words and SpellChecker judges them, and the checks table reports a spelling warning once per word. The edit box shows display text instead, which is UTF-8 after the character map has been applied. So the byte offsets that come from markup cannot be used directly to place an underline. I want the assistant to own the spell checker, set up from the project so that its projectWords are known. It answers misspeltIn(display) with positions and lengths counted in code points. A non-ASCII letter such as "é" must count as one character and must not split a word. Adding a project word should update both the checker and the Project's set, so the word survives a save.

The test uses the tiny dictionary and the text "Edna: héllo wrld". "Edna" is already a project word, so it passes. "héllo" should come back at position 6 with length 5, and "wrld" at position 12 with length 4. After addProjectWord(project, "wrld"), only one misspelling should remain, and projectWords should hold both "Edna" and "wrld". This test needs the assistant header included here.